When a message log file cannot be opened, the caller gets a null pointer and no reliable reason. A directory given by mistake is not clearly refused either. Open should fail for such paths and leave errno saying why, so that a reader tool can tell the user what went wrong.

Today `MsgLogFile::map` opens the path read-only and takes its size from `lseek` to the end. A directory opens for reading too, so it gets past the open, and nothing checks that the path names a regular file. On failure `MsgLogFile::open` deletes the half-built object. The `::close` in `map` and probably the destructor can overwrite errno, so the cause the caller sees is not dependable.

I will replace the `lseek` calls with `fstat` and take the size from `st_size`. The result is sorted into three cases: a failed `fstat` keeps its own errno, a directory gets EISDIR, and anything else that is not a regular file gets EINVAL. I save errno before each `close` and before the `delete` in `open`, then put it back. The header comment has to state this contract.

The new test goes through a missing file (ENOENT) and the test directory `_dir` (EISDIR). It sets errno to 0 first, so a value left over from earlier cannot pass the check. It expects null, and prints `strerror` when the errno check fails. The test file may need `<cerrno>` and `<cstring>` if they are not already included.